The loopback relay that tests and the benchmark use always watches the fixed command directory "<programDirectory>Local/". It also does the whole login by itself in its constructor, working through a list of prompt and answer pairs. That makes two things hard to test. One is a connection whose name is not "Local", so its directory name has to be escaped. The other is a login conversation that needs real back-and-forth, such as waiting for some text, typing a line and then waiting again. Tests should be able to choose the connection name and drive the login step by step, the way a user types it.

Right now the LoopbackRelay constructor takes a port, a program directory and LoopbackOptions. It connects, walks the `login` vector of prompt and answer pairs and starts the command program, all before it returns. The command directory is hard-wired to programDirectory plus "Local/". Because of that, a test can never exercise connection-name escaping. It also cannot react to what the server says in the middle of a login, since the whole script is fixed before it runs.

I'll split that apart. The constructor only connects, and it takes a connection name that defaults to "Local" and is escaped into the directory name the same way the real program escapes it. The caller then drives the session with Expect, Type and StartCommandProgram. Expect waits for text that appears after the place where the last Expect matched, so a prompt that shows up twice isn't matched twice by mistake. On time-out it throws std::runtime_error, and it returns the text shown so far so a test can look at it. StartCommandProgram waits for the TCL prompt, types "scrivel.command" and waits for its first reply. For that reason promptTimeoutMs now also covers the program's first reply. The `login` option goes away, and with it the <vector> and <utility> includes. I store promptTimeoutMs_ and expectFrom_ on the relay itself, because Expect needs them after construction.

Putting the connection name before options changes the constructor's parameter order. Every caller that passed options needs a look: the StandInRelay wrapper (the old TestRelay, now renamed) and the benchmark probably do. They now also have to call StartCommandProgram themselves. Tests should pin down three things: a connection name that needs escaping maps to the right directory, Expect moves forward past a repeated prompt, and a missing prompt throws in time.